Bars in a chart are drawn in whatever way the chart builder picks on its own, and the widget gives callers no control over it. Tests and callers need to be able to choose the drawing path, or leave it automatic, and have the chart redraw. The look should not change.

Rebuild() currently calls ChartBuilder::Fill with the chart, the data, the definition, the palette and the two hover and click callbacks. The widget passes nothing about how bars should be drawn, so it cannot choose between drawing many bars in one pass and drawing one Qt Charts item per bar. The builder probably gains a BarDrawing choice. The widget needs to store that choice in m_barDrawing, start it at Automatic and hand it to Fill on every rebuild. The header has to include ChartBuilder.h so it can name the type.

The setter calls Rebuild() right away, so the change shows up with no extra step, in the same way as other settings that rebuild. The antialiasing rule that depends on the chart type number stays as it is. Both drawing paths should look the same, so changing modes leaves it correct.

A test should check three things: BarDrawing() returns the value that was set, a new chart reports Automatic, and forcing each mode on a bar chart still gives the same hover and click series and category.